Textured triangle spans are slower than they need to be. The span sampler fetches texels into a buffer, and the vertex colour is then applied in a separate pass over that buffer. Sampling and colour modulation should happen in one step, with output identical to the per-pixel rules, because short triangle spans are common and rendering speed matters.

Right now SampleStepRow takes a span's start position and step in 1/65536 texel and rounds to 1/256 texel. It samples bilinear or nearest with edge clamping and writes plain texels. CTriangleShader::SampleSpan calls it when the values are under kStepLimit, and colour modulation probably happens afterwards, much like ModulateRow, as a second walk over the same pixels. I want to fold that modulation into the stepped sampler so each texel is modulated while it is still in a register. So SampleStepRow gets a uint32_t color parameter, and SampleSpan takes the colour and passes it through. The header comment must now promise modulation too, still exactly as the per-pixel rules. The fallback path for textures it rejects (under 2 or over 32767 texels or pitch a side, positions beyond 16384 texels) writes nothing, so the caller still has to sample and modulate those pixels itself.

Every caller of SampleSpan and SampleStepRow needs a look, to confirm each one passes the colour it used to apply later, and that none modulates twice. In the same work I'm adding tails to BlendRowNormal and BlendRowAdditive, so the last 1 to 3 pixels of a row go through the four-pixel SSE2 kernel instead of the slower per-pixel loop. Tests should compare the stepped path against per-pixel sample-then-modulate for nearest and linear filtering, clamped edges, white and non-white colours, and span lengths that are not multiples of four. They should also check that blend tails match BlendPixel and never write past n.